The start-up test for the listing of C:\ builds its expected result by running the same sorting, filtering and capitalising rules over the real drive that the program itself uses. If those rules are wrong, the test is wrong in the same way, so it cannot catch the mistake. It also depends on whatever else happens to be on the test machine's C:\. I want the test to state, written out by hand, exactly how the fixture's known entries must appear and in what order. Each entry's item data should still match the file system's attribute bits.

Today `ListingOfCMatchesTheFileSystem` takes every item from `Listing()` and compares it, position by position, with `ExpectedListing("C:\\")`. It checks each item's text against the computed display name and its data against the computed attributes. That expected list comes from a helper that enumerates the directory and applies the display rules itself. The test therefore only checks that two implementations of the same rules agree. Its size assertion and its ordering also cover every unrelated entry on the machine's C:\, which a test should not have to know about.

I'll replace it with a test that spells out the fixture as the user must see it. `kFixtureItems` is a table of pairs: the display string the list must show, and the name the entry is actually stored under. The stored names deliberately mix cases such as "QZ-E2E ALPHA", "qz-e2e my FILE.TXT" and "qz-e2e summary.QZ". Those show that every word gets capitalised and the rest of the name, extension included, lower-cased. The table order encodes the rules in a form I can read and check. Folders come first. Sorting is by code page 936 bytes, so ".qz-e2e Dotfile" comes before the letters and the double-byte "癆癇" name comes last. The hidden folder is listed, but the dot folder is left out. I'll describe those rules in a comment above the table.

To ignore everything else on C:\, I'll keep only the items whose text contains "qz-e2e" after ASCII lower-casing. I'll do the lower-casing by hand so that locale rules can't touch the double-byte name. The dot folder's name would also pass that filter. So if it wrongly appeared, or if any fixture entry were missing or out of order, the single `ASSERT_EQ` on the two vectors of strings would fail and print both lists. That output is easier to read than a per-index loop. Only after that assertion do I compare the item data. I check each item's data against `GetFileAttributesW` on `RootPath` of the stored name, converted with `Utf8ToWide`. Indexing by position is valid because the names have already been shown to match the table. The attribute check stays tied to the live file system, because attribute bits such as hidden or system are a fact about the files, not a rule I need to restate. Structured bindings on the pairs need `<utility>`.

I still need to check that the fixture setup really creates exactly these entries under the root, including the dot folder, with these stored names. I also need to see whether `ExpectedListing` has any other users once this test stops calling it, because the include may then be dead.